SoundOutput keeps the pending file for its main output as an optional, even though every output has exactly one. Code that reaches it, such as Commit, relies on it already being set. The main file should simply always exist, and the render and commit flow should work as it does today.

Today `file` is a `std::optional<PendingFile>`, and `Open`, `WriteMatched` and `Commit` all reach it through `->`. Whether it is empty tells us nothing, unlike `unmatched`, which really is optional because it only exists when a reference is given. Dereferencing an empty optional has undefined behavior. Calling `Commit` before `Open` has set the file therefore depends on ordering that nothing enforces. I could keep the optional and add checks at each use. But that treats a state that should never exist as a real one, so I would rather make `file` a plain `PendingFile` and switch the uses to `.`.

Because the member is no longer optional, `PendingFile` must probably be built in the constructor from `path`. Wherever it is set up now, likely an emplace, needs a look and removal. `PendingFile::commit` without a prior `create` also needs a look, to confirm it reports an error rather than misbehaving. Tests should pin down that a plain render still commits into place, that a render matched to a reference still produces the matched file, and that `Commit` without `Open` returns false without crashing.